Opening a saved report currently leaves pages to find their own forms and fields in the document one at a time, which grows badly with large reports. Loading should scale linearly with the document, and each page should read back what it writes.

Today each page owns its own saveFun, and NarrativePage, for example, writes its boxes into the "jxbgdoc" form through store::save helpers. Pages are moving toward declared bindings, with a common save and load in Page. Load then needs a cheap way to reach a form by name. If every page searched the document for its forms, and every lookup walked the tree again, opening a report would probably cost pages times document size.

So I am adding an index to the store header. It walks the document once in document order, keyed on each Form's Name attribute. It keeps the first form of each name, which matches what a single-node selection would return. It also gives a shortcut to the shared summary element cgqk under Form "cgcx", and a fieldText helper that tolerates a null parent. Missing forms or fields come back as null nodes or null strings, not errors. Tests should pin down that duplicate names resolve to the first form, that absent names give null, and that summary is null without cgcx.